The outbox insert benchmark prints its results only as free-form lines. `make bench` builds its summary table (documented in bench/README.md) from the other benchmarks, and it has no row it can read for this one. The outbox figures and their targets should show up in that table alongside the others.

The outbox benchmark already computes `blockRate` (rows per second through insertObjects) and `singleRate` (rows per second through SaveObject). It prints both rates, their ratio, the read-back timing and a consistency check. None of these lines has a fixed shape that a table builder can pick up. The grid and gateway benchmarks are getting pipe-separated lines that start with "BENCH |" and carry a name, a figure, a target and a note. The PDU benchmark gets labels instead. I will follow the line form here, since this is a plain executable and not a Google Benchmark binary.

I will print two rows, placed before the check line and the return, so they come out whether or not the check passes. The first row is the block insert rate against a target of at least 50000 rows/s, with the one-by-one rate as the note. The second is the speedup against a target of at least 20x. Existing output stays as is, so anyone reading the log still sees it. Whatever parses these lines probably splits on " | ", so no field may contain that sequence. Any test should check that each line has exactly five fields.